When the media helper binary is missing or can't be started, every file in a scan logs the same "can't start the media helper" error, and the log floods. Report that failure once. Files should still keep the type their names give them, and the scan should carry on.

Today spawn() calls logError each time the process start fails with a nonzero rc. examine() calls checkout(), which probably spawns again on every file when there is no helper to reuse. So a bad helperPath yields one identical error per file. The error text only holds the path and strerror, so repeating it adds nothing. I'll guard the log with an atomic flag on the client and use exchange, so concurrent examine calls still log exactly once. I prefer that to caching the failure and never retrying, because a helper that appears later can still be started. The per-file info message in examine stays, with shorter wording.

The test points helperPath at a nonexistent file and examines three times. Each time it checks that a named mp3 keeps type "audio" with no reader, and that an extensionless file gets no type. Finally starts() must still be zero.